The test helpers can read a single named member through StormLib, but they cannot take in a whole archive's contents. A crash-consistency sweep over updates needs to compare every member of an archive against an expected set after each injected failure, so that helper is missing.

Today the support header offers ReadWithStorm for one member at a time. The new update sweep has to check that an archive is either exactly the old one or holds exactly the reported changes, with nothing in between. That needs the full member set as name-to-content pairs, read by an independent reader rather than the library under test. I'll add a declaration that returns a std::map, which means the header now includes <map>.

The implementation opens the archive read-only and enumerates names from its listfile. It skips the archive's own entries that start with '(', such as "(listfile)" and "(attributes)", because they shift with every write and would make comparisons noisy. Open and read failures go through ADD_FAILURE rather than asserts, so the sweep keeps going and still reports what it found. A map gives ordered and deterministic equality. The sweep test exercises the helper against an expected member map.